The group cutting window opens wider than it needs to. Every grid column fits, but there can be empty space to the right of the grid. The window should open just wide enough to show all grid columns, with room for a scroll bar, and no wider.

Today `sizeHint` takes `TMdiChild::sizeHint()` and widens it. The amount is how far the grid's full width exceeds `m_grid->sizeHint().width()`. The full width is the vertical header, plus the horizontal header length, plus both frames, plus a vertical scroll bar. The grid sits in a parent column widget, and that column may already be wider than the grid's own hint, probably because a command row above or below it is wider. In that case the base hint already covers part of what the grid needs, and adding the whole difference counts that part twice. The extra shows up as blank space beside the grid.

So I measure the need against the column's `sizeHint()`, not the grid's. I add the left and right contents margins of the column's layout, because the grid only gets the column's width minus those. If the column has no layout, I use zero margins. `std::max(0, …)` stays, so the window never shrinks below the base hint. A test should check both bounds. The viewport should be at least the header length. It should also be no more than the header length plus a small slack for a scroll bar, the same kind of upper bound the part base window test uses.